The C API trusts whatever pointer a caller passes. Freeing a video or image twice, or using one after freeing it, reaches freed memory, and two threads working on the same handle race on its fields and its encoder. A handle freed on one thread while another is still inside a call on it can be destroyed mid-call. Any of these should be reported as an unknown handle, not left to crash. Calls on one object should run one at a time. Separately, closing a video whose file already failed can report success: the earlier failure should still be reported.

Right now MclCreate and MclImgCreate hand out raw `new` pointers, and MclFree and MclImgFree `delete` them. MCL_CHECK only rejects null. So a stale or doubly freed handle goes straight into member access or a second delete. Nothing stops two threads from running MclWriteImage on the same video, or one thread resampling an image while another feeds it to an encoder. The getters MclVideoGetCodec and MclVideoGetFrameRate just test for null before reading. A handle that is an address has a second problem: after a free, the allocator can place a new object at the same address, so a stale handle silently reaches someone else's video.

I want a registry per object type that maps handles to `shared_ptr` owners. Handles are numbers from a counter, stepped by 16 so they look like aligned pointers, and never reused. Then a freed handle can never match a later object. Each call looks up its handle and keeps a copy of the `shared_ptr` until it returns. If another thread frees the handle meanwhile, the object ends with the last call inside it, not under that call. In `remove`, the removed `shared_ptr` lives in a local declared before the lock guard, so the destructor, which may tear down an encoder, runs after the registry mutex is released. Each MclVideo and MclImage also gets its own mutex, and each call holds it so only one call works on an object at a time. One lock for the whole library would also serialize the calls, but it would stall unrelated videos behind a slow encode.

MCL_CHECK becomes the single entry point. It declares `<handle>_held` and a lock guard, so it must stay the first statement in each function. Every body then uses `video_held` or `image_held` instead of the raw argument, which must never be dereferenced again. The two getters that return a codec or a double cannot use a macro that returns an error code. I write their lookup and lock out by hand, keeping their 0 and 0.0 fallbacks. MclWriteImage needs both objects at once, so it finds both handles and takes both mutexes with `std::scoped_lock`, which avoids deadlock when two threads lock the same pair in opposite order. A null or unknown image there now reports "unknown handle" instead of "empty image". An image that is registered but has no pixels still says "empty image". The free functions return MCL_E_ARGUMENT for an unknown handle, which covers a double free. I need `<cstdint>` for `uintptr_t` and `<type_traits>` for `remove_pointer_t`. Whether `<mutex>` is already included still needs a look.

While I'm in finish(), there is a bug. It starts `result` from `lost` and then overwrites it with the result of the flush. A file that already failed reports MCL_OK if flushing succeeds. The flush result should only count when nothing failed before it.

Edge cases: create catches allocation failure and still returns null. A handle from the other type's registry can still be known, because the registries are separate and each counts its own numbers from zero. A freed handle stays unknown to all later calls, since numbers are never reused.

Tests should pin down these behaviors. Freeing twice returns MCL_E_ARGUMENT the second time. Any call after a free reports an unknown handle, and the getters return 0. Creating after freeing never returns the freed value. Freeing a video on one thread while another is writing to it finishes cleanly. Concurrent MclWriteImage calls on one video do not interleave. MclWriteClose reports the first file failure even when the final flush succeeds.